When an RTF file has a kept group that shows nothing, such as a bookmark or an unknown destination, between a \par and what follows, the reader gives it the wrong place. Before a table it ends up in a paragraph of its own, so saving changes the document. Such groups should keep their position across a read and write.

Right now insertAnchor places every anchor the moment it is read. After a \par that means it settles a new paragraph first. In front of a table, this leaves an extra empty-looking paragraph that holds only the anchor, and the writer then saves that paragraph. I want anchors that show nothing (not a picture, no mark), read while a break is pending and outside a field or table, to wait in m_heldAnchors until the next content shows up. A new placeHeldAnchors(bool inTable) then puts them at the start of the paragraph that follows. If a table begins instead, they go at the end of the previous paragraph, marked so the writer emits them after that paragraph's \par. I'm not skipping the paragraph at write time, because that would be guessing. Holding the anchors keeps the reader's model accurate.

Every path that moves on has to flush the held anchors first. That covers placeForTable, pageBreak, \page and beginSection, so bookmarks stay before the break as they were read. The writer needs to treat after-paragraph anchors like sections, queueing them after \par and keeping \uc consistent across queued groups. withoutAnchor should clear the new property. Tests should round-trip bookmarks and unknown groups placed before a table, before a paragraph and before a page break, and check both the paragraph layout and the bytes that come right after \par.